The interruption test only ever sends SIGTERM on POSIX systems, so a regression in how a SIGINT (a user pressing Ctrl+C) stops a pending wait would pass unnoticed. Both signals a user can send should be covered. The Windows path should keep using Ctrl+C on its own console, and its explanation should note why Ctrl+Break is not tried there. Each signal must still end a read or write wait promptly.

Today InterruptSoon starts a thread that sleeps 300 milliseconds and then raises SIGTERM on POSIX. It returns SIGTERM so the caller knows which signal the handler should keep. On Windows it gives the process its own console and generates a CTRL_C_EVENT, returning SIGINT. AnInterruptionEndsEveryWaitPromptly loops over a writing flag and calls InterruptSoon the same way on each pass, so POSIX only ever checks SIGTERM. A handler that mishandles SIGINT would still pass.

The loop already has two passes that differ by writing. I can use that flag as the selector instead of adding another loop level: InterruptSoon takes a bool first and picks SIGTERM when it is true and SIGINT otherwise. The lambda captures the chosen signal and raises it, and the function returns it to the caller. Which pass gets which signal is arbitrary; the point is that both signals are exercised in one run without doubling its length. The wait that each signal interrupts varies with them, which is acceptable because the interruption logic should not depend on the kind of wait. I will keep the local named signal. It probably shadows the C function inside that scope, but raise is called through std, so nothing breaks.

Windows stays on Ctrl+C for both passes. Wine generates no Ctrl+Break, so there is no second event worth testing. The parameter is cast to void there to avoid an unused warning. The comment should say all of this. The test still checks that each wait returns promptly and that the handler keeps the returned signal.